When a user's crontab exists but cannot be read, the scheduler treats it as empty. Registering a task then installs a table holding only our line, which silently erases the user's own cron entries. Only a user with no crontab should be treated as having an empty one.

Right now `CCronTaskForm::ReadOthers` runs "crontab -l" and fails only when the program cannot be started. Any non-zero exit is read as "no table yet", so a permission error turns into an empty table, and `Write` then installs others plus our line over the user's crontab. The fix is to stop treating every failed "-l" as empty. Real cron prints "no crontab for USER" when there is no table, so on a non-zero status I check for that text. Checking it needs stderr, so `Crontab` and `RunProcessOutput` need a way to capture it. Unless that text is present, the read counts as unreadable. `Remove` keeps returning success when the program is missing. It fails on an unreadable table, which rules out a plain bool.

The fake crontab scripts in the tests have to behave the way cron does. "-l" without a table now prints "no crontab for tester" and exits 1. The unattended test's script here needs the same update, so that a first-time backup still schedules its job. The system-task test should pin down that a denied table makes `Register` fail and leaves the user's line untouched.